The tracer cell fuzzer no longer builds or runs correctly: the plot state header has moved out of the app directory, and the shared state now needs explicit setup before use. Each fuzz input should run against freshly prepared state, so that results stay reproducible and independent of earlier inputs.

The fuzzer includes the plot state header from app/, but that header now lives under state/, so the include has to follow it. The entry point, LLVMFuzzerTestOneInput, goes straight to building a view from the input bytes and then stepping a single cell. It never prepares the plot state that view() and the tracer probably read. If that state now has to be initialised explicitly, the fuzzer either touches uninitialised globals or carries values left over from the previous input, and any crash it reports may not reproduce.

I call startstate() first thing in every run, before the early return on a rejected view. Resetting once at process start would be cheaper, but then a run could inherit state from an earlier input. Other fuzzers and tests that include the old path probably need the same fix, and that still needs a look. A quick check is that the same input, replayed alone or after other inputs, gives the same segments.